When the program crashes or is killed, any sheets the user has not saved are lost. The data should be kept against a crash as the user works. On the next start, the user should be offered the sheets a dead run left behind. A normal exit should leave nothing behind to offer.

Right now main builds the App and the MainFrame, shows the frame, runs StartUp and any file given on the command line, and then returns straight out of application.exec(). Nothing keeps unsaved sheets anywhere outside memory, so a crash loses them. I want a keeper that lives for the whole run in main, next to the frame. It gets the App and frame.commands() so it can write a snapshot every two minutes and also before a merge or a transformation. Those commands are the risky ones, so the registry needs a hook, beforeEachRun, that fires before dispatch. The writing happens on a worker thread so the UI does not stall.

Order in main matters. The offer of left sheets comes after StartUp and after the command-line file, so restored sheets open into a ready app. finish() runs after exec returns, so a normal end removes this run's folder, and only a run that died leaves files behind. The offer needs a new RecoveryOffer message with the count. Answering no deletes the leftover sheets; unreadable ones stay. While I am in main I also wire up FileDrop, allocated with new; I still need to check that it is parented to the frame, so the frame owns it. Tests should cover three things: the offer finds a leftover run folder, finish() empties this run's folder, and keep() waits for a write already in progress.